Baking a transform that only moves a mesh into its vertices costs more than it should. Every normal and tangent row still goes through the full direction rule, with its square roots and division, even though a pure translation cannot turn or rescale a direction. Big models moved into place pay for this on every row. Such transforms should bake faster. The resulting normals, tangents and binormals must stay exactly the floats the general rule gives today, bit for bit, so that later merging and comparison steps see identical data.

In transformRows, positions go through the full matrix. NORMAL0 and NORMAL1 go through applyDirection with normalMatrix(m), and the four tangent and binormal codes go through it with upper3x3(m). From its closing loop and what I know of it, applyDirection multiplies the row by the 3x3 in double and rescales the result to the input's length, which probably takes two square roots and a division per row. When the upper 3x3 is exactly the identity, as it is for a translation, each new component has the old one's magnitude or is NaN. The two lengths are then equal and the scale is exactly 1, so the rescaling changes nothing.

Leaving the rows untouched looks tempting, but it does not match the general rule. A -0 component sums with another component's +0 product and comes out +0, so I keep the products and sums in double and drop only the length work. I test the 3x3 once, outside the row loops, with an exact comparison against 1 and 0. The inverse transpose of the identity is the identity, so one flag covers both the normal matrix and the direction matrix. I choose between the two paths in a small lambda on that flag, which keeps forSelectedRows call-free per row and gives a branch that always goes the same way. Any non-identity 3x3, even one very close to it, keeps the old path.

A test should bake a translation into a mesh carrying NORMAL0 and TANGENT0. It should compare the result bit for bit against the general rule's output: -0 turning into +0 where another component is zero, a row of all -0 with -1 staying as it is, the smallest denormal, values near float max, the zero vector and a batch of random directions. It should also check that the position really moved.